Column names and labels in files written by older versions are stored in the Windows code page, not UTF-8. Today a name such as "Grain size (µm)" from such a file does not match the same name typed by a user in UTF-8, so the wrong column is chosen or none is found. Text that is not well-formed UTF-8 should be read and shown as the old code page. Names that show alike should count as the same name. Case should still matter.

IsUtf8 already rejects everything that is not well-formed UTF-8: a code-page ü, a lone continuation byte, a cut-short sequence, overlong forms, surrogates and values beyond U+10FFFF. Nothing turns such text into something readable, though. ChosenColumn picks the last column whose name equals the wanted one byte for byte, so "fe" does not match "Fe". That part is fine. The problem is that an old-file "\xB5m" never equals the typed "\xC2\xB5m". I will use IsUtf8 as the gate. If a whole string is well-formed UTF-8, it stays as it is. Otherwise I convert every byte as Windows-1252. Bytes from 0xA0 up map straight to the same code point. Bytes from 0x80 to 0x9F become the code page's own signs, for example € from 0x80, ‰ from 0x89 and Ÿ from 0x9F. The bytes the code page leaves unassigned, such as 0x81, become their C1 control characters, so every byte still maps to something.

A name comparison then converts both sides this way and compares the results exactly. I will not fold case, and I will not try to guess byte by byte in mixed text. If a string is not valid UTF-8 as a whole, it counts as code page throughout. ChosenColumn then has to compare with this shown-text equality. Other places that match names probably need the same look. The tests should pin down the conversion of each byte range, that valid UTF-8 passes through unchanged, that the comparison works in both directions, that different lengths or different letters do not match, that "A" and "a" stay different, and that ChosenColumn finds the µ column.